Some single-statement loop and `if` bodies in the header-list tests have no braces. This breaks the project's style of always bracing control-flow bodies. It also makes later edits riskier, because a line added under an unbraced body can silently fall outside it. The test file should follow the brace rule consistently, and no test behaviour should change.

Three spots in the tests have unbraced single-statement bodies. The first is the `for` loop in `CookieValue` that appends zero-padded `name%1=value%1` pairs. The second is the `if (!last)` that appends a space to `joined` in the folding-width test. The third is the `if (c.unicode() > 32)` filter inside the `visible` lambda in `FoldingNeverWritesAnEmptyLine`. Each body is a single statement, so behaviour is correct today. The problem is only consistency with the always-brace convention, plus the usual hazard of a future line being added under the wrong scope.

The fix is to wrap each body in braces and leave every condition, bound and statement exactly as it is. I'm not restructuring anything, for example folding the `if` into a ternary or using a `QStringList` algorithm, because that would mix logic changes into a pure style pass. Other unbraced bodies elsewhere in the file or project probably deserve a quick scan too. No new test is needed. The existing folding and cookie tests should still pass unchanged, which confirms the edit is behaviour-neutral.